Adding a logo to a video only works today when code already knows the logo file's path. There is nothing behind "Add Logo to video" that lets a user browse to a JPEG and load it, and no way to make a simple logo without an outside image editor. The chooser should start from a given folder and drop any earlier logo first, so cancelling leaves no logo. Users also want a small logo maker that renders their text on a coloured strip, saves it as a JPEG the loader accepts, and cannot be opened twice at once.

Today the logo side of things is a loader plus helpers. `LoadLogoWithMessage` loads a file into a `LogoState`, showing the bad-format message box when the file is refused. `LogoPreviewImage` and `ShowLogoState` show the result. Every path into that loader has to come from somewhere else, and the tests so far only feed it files they saved themselves. Two things are missing: a file chooser for the user to pick a logo, and a way to make a logo at all.

For the chooser I'm adding `ChooseLogo(parent, logo, folder)` next to `LoadLogoWithMessage`. It calls `ClearLogo` first, then opens `QFileDialog::getOpenFileName` in `folder`, filtered to `*.jpg`. A chosen file goes through `LoadLogoWithMessage`, so a bad JPEG gets the same message box as before. The obvious alternative is to keep the old logo when the user cancels. I'm not doing that, because "Add Logo to video" means replacing the logo. Clearing up front makes the state after a cancel simple: no logo, and the function returns false. The header comment will say this so callers don't expect the old logo to survive.

The logo maker goes in its own unit (`extras/logo_maker.h`). `LogoMakerOptions` holds the text, the text and background colours, and the height. `RenderLogoImage` turns the options into a `QImage` strip, and `SaveLogoImage` writes it to a path. `RunLogoMaker` shows the dialog modally. That dialog runs its own event loop, so a second trigger could try to open another one on top. A busy guard, readable through `LogoMakerBusy`, makes a second call return false while one is running, and the flag has to be cleared when the dialog closes. I'm giving the dialog the object name "logoMaker" so tests and other code can tell it apart from other modal widgets.

Edge cases I want the tests to cover. Paths and text that aren't ASCII: temp folders named "logo é", a file named "wide é.jpg", and the text "Panorama Ü". These go through `QString::fromStdString` and back to `std::filesystem::path`, so a wrong conversion would show up there. The maker's output must be a real colour image, so `allGray()` should be false. Most importantly, it must be a JPEG that `LoadLogo` accepts. There's no point making a logo the loader then refuses.

For the tests, the modal dialogs need answering from inside their own event loops. I'll write a small helper that polls `QApplication::activeModalWidget()` on a 20 ms `QTimer` until a `QFileDialog` appears. It then selects the file and accepts, or rejects when given an empty name, and deletes itself. The chooser test loads a 1200-wide red JPEG, checks that a logo is present at that width, then cancels and checks the logo is gone. The maker test checks that options with height 64 render a 512 by 64 strip, save, and load. The reentrancy test fires a single-shot timer inside the running maker. From there it records `LogoMakerBusy()` and calls `RunLogoMaker` again, which should return false. It then finds the "logoMaker" dialog and rejects it. After that, the outer call should return true and the busy flag should be clear again.